The ridge added in the penalized Cholesky solve is computed inline and can't be reached from outside, so other code that needs the same regularization must copy the 1e-12 scaling and can drift. Expose it once, with its rationale, without changing solve results.

Today chol_solve_penalized factors H, then builds δ itself. It takes d as the largest |H_ii|, starting from 1, so d is at least 1. A NaN diagonal never raises d because the comparison with NaN is false. δ is 1e-12·d, added to a copy of the diagonal before the second factorization. The scaling lives only there, as a bare literal with a short comment. Anything else that wants to ridge a matrix consistently, or reason about how far β can move, has to copy it. I'll pull the computation into relative_ridge(H) and name the factor kRelativeRidge in the header, where its meaning is documented: roughly 4500 ulps of the largest diagonal entry, since 1e-12 over machine epsilon is about that. A free-standing constant alone isn't enough, because callers need the max(1, max|H_ii|) scaling and the NaN behaviour too.

chol_solve_penalized calls the new function, so its output stays bit-identical. An empty H still gives 1e-12. I still need to check for other call sites that hard-code 1e-12 and should switch. Tests should pin these down: the identity gives 1e-12; a diagonal with 1e6 gives 1e-6; small diagonals stay at 1e-12; a NaN entry doesn't change the result; and the penalized solve is unchanged.